The trip register's main program still shows its messages through plain stock dialogs. It also never installs the colour scheme, so its windows ignore the chosen colours. Messages should appear in the control library's themed style, matching the maintenance tool. Chosen colour schemes should apply to every open window.

Right now main installs a PlainMessages instance as the message presenter before the data module starts up and clears it with SetMessagePresenter(nullptr) at the end. Nothing ever registers who applies a colour scheme, so scheme changes coming from the data layer probably have nowhere to go. I'm swapping in TlfcMessagePresenter, the same presenter the maintenance tool now uses. Both programs then present messages identically. I'm also registering SetCurrentColors through SetSchemeColorsHandler, because it puts the record in force and applies it to every application window.

The order matters. Both registrations have to happen before the data module's creation, since start-up may already show messages or load a scheme. Both have to be cleared after the screens are destroyed and the module is torn down. I clear the handler with an empty value before dropping the presenter, so no scheme call reaches windows that are already gone. A test should check that a scheme set during start-up recolours the open windows, and that nothing fires after shutdown.